The malformed-answer death test in MsgTest goes through the shared `exchange` helper. That helper is built around a request that completes normally and then joins its peer thread. In this test, `klmsg_send_timedreceive` asserts and the process ends first, so that join never runs. The test should state plainly that the peer outlives the process. The helper should go back to describing only ordinary round trips, with no option that exists only for this one case.

Today `exchange` takes an optional raw byte buffer and forwards it to `answer`, which runs on a peer thread. It then builds a "JS" command, calls `klmsg_send_timedreceive`, and joins the peer. The only caller that passes raw bytes is MalformedAnswersAndCallerErrorsEndTheProcess. That caller passes a response whose header claims a length of 200 bytes, more than were sent. There the send is expected to hit the `0 == tlv_validate(iobuf->buf)` assert and end the process, so `peer.join()` is never reached. The test therefore leans on a helper whose shape (spawn, send, join, return result) does not match what actually happens. A reader of `exchange` also has to carry an extra parameter that every other caller leaves empty.

I want to drop the raw parameter so `exchange` always calls `answer(rsparg, {})` and its comment describes only a normal answered request. The death test then spells its steps out inside the `expectAssertExit` lambda. It starts a detached thread running `answer("", lying)`, noting that the process ends before any join. Then it builds the same "JS" command and calls `klmsg_send_timedreceive` directly, ignoring the result. Detaching makes the non-join explicit rather than leaving a joinable thread that never gets joined. The expected output pattern, with DMSGERR 260 and the tlv_validate assert text, stays exactly the same. `g_timedreceive` is not set inside the lambda. I still need to check that it keeps the value it needs there, probably from an earlier `exchange` call or the fixture, or set it explicitly. The other `exchange` callers should need no edits, since they never passed raw bytes.